What each plug-in module entry looks like is written out separately wherever it is used. The wait dialogs declare their own entry signature locally, so the loader and the modules can drift apart without anyone noticing. The entry shapes should be defined in one shared place that both sides use.

Right now OpenWaitDialog picks a name and entry from kModules by the WaitModule value. It declares a local alias Entry as void(WaitDialog**, QWidget*) and resolves it with modules::FindEntryAs under ModulePath("Forms", m.name). A missing entry gives nullptr. That local alias is the problem: nothing ties it to the signature the wait-dialog modules actually export. The launcher's MainFormEntry alias has the same issue, and so does the FileMap/GuideMap layout that is split across files. I am gathering them into one module-contract header that the callers and the modules both include.

Here I only drop the alias, include that header, and resolve WaitDialogEntry. The null check, the &dialog out-parameter and the parent argument stay the same. The one thing to confirm is that WaitDialogEntry is exactly void(WaitDialog**, QWidget*). If it differs, the cast inside FindEntryAs would still compile and the call would quietly go wrong. A test should open each WaitModule kind through its entry and check that a dialog comes back, and that a module without the entry still gives nullptr.